Centring a window on the primary screen goes wrong in several ways. A window larger than the screen gets a negative position, so its title bar and menu end up off screen where they cannot be reached. The desktop's panels are ignored, so a window can land underneath one. Sometimes the window system shows a hidden window somewhere other than where we asked, and we never put it back. A window that is shown again can also be placed by a bogus size. Windows should open centred, stay inside the usable area with the title bar visible, and then stay wherever the user moves them.

Right now `FrameWatch::centre()` takes the primary screen's full geometry and centres the window's frame size in it. It calls `move`, stores that size in `used_` and arms itself. The event filter handles Show, Move, Resize and WindowActivate. When armed, it centres again only if the frame size differs from `used_`. Hide disarms it. Nothing limits the result, so an oversized window ends up at a negative offset. The existing test even expects that. The position the window actually reaches is never checked either.

Two causes sit on top of that. When a hidden window is moved, the window system can miss by the size of its frame. The size still matches `used_`, so the filter lets the wrong position stand. And when a window is shown again, it briefly reports a 1 x 1 frame at 0, 0. With the current check that counts as a size change, so the window gets re-centred by a meaningless size.

I'll split the work into a placing step and a settling step driven by the events. Placing still centres on the full screen geometry. It then clamps each axis into `availableGeometry()`. The lower bound is applied last, so when the window is bigger than the free area, its top-left sits at the free area's corner and the title bar stays reachable. The size I place by is the frame size expanded to the widget's own size, so a frame not yet known cannot shrink it. I'll also remember the target point. Settling does nothing while the frame is smaller than the widget, which skips the transient 1 x 1 state. It re-places when the size changes. If the size matches but the position doesn't, it corrects a bounded number of times. I'll use three, so a window system that keeps misplacing us can't cause an endless fight.

The hard part is telling our corrections apart from the user dragging the window. Once the window has been exactly where we wanted it, or has been activated, I'll use up the remaining corrections. From then on a move is the user's business. A size change still re-places, as it does today. A fresh `centre()` call resets the count.

The oversized-window test has to change. It should size the window from the available geometry and expect the position to equal `free.topLeft()`. The other cases worth pinning down are these: a window shown off target gets moved back, a move made after activation is left alone, and a re-show that passes through a tiny frame doesn't disturb the placement.